Favorite names, favorite item paths, music category keys and the sorting of listed music files all ignore letter case. Today each place does its own case folding, and they don't agree: one always goes through Qt, another folds ASCII by hand. Two texts should count as the same, regardless of case, everywhere in the app, for every script and for full-width Latin too.

The favorites code folds text with a local helper, folded, that turns the UTF-8 string into a QString, calls toCaseFolded and converts it back. SameFavoriteName and the duplicate check in AppendFavoriteItems both rely on it. The music library has its own foldCase. For pure ASCII it lowers with rtl::LowerAscii, and for anything else it uses QString::fromStdString(...).toCaseFolded(). It feeds CategoryKey and the sort key in ListMusicFiles. Two copies of the same idea can drift apart. The favorites copy also drags Qt into a file that otherwise doesn't need it. I'll move the folding into a single pure function, CaseFolded, in util/CaseFold.h, and have both files call it. That lets me drop the QString include here.

I'm deliberately not reusing the ASCII-only comparison. Section names in the settings file only fold ASCII, and the header comment says so. User-facing sameness should use Unicode case folding instead. The new function still has to behave the way foldCase did on ASCII, and match toCaseFolded on other text, so existing category keys and list order stay stable. Tests should check that "abc" and "ABC" match, that Greek or Cyrillic pairs match, that full-width Latin letters match their other-case forms, that AppendFavoriteItems skips a path differing only in case, and that an empty string folds to empty.